Running `carica-merce` without `--si` analyses the file but does not say whether the same document (same line, supplier, number and date) is already loaded. The user finds out only when the real load with `--si` is refused. The analysis should report this up front and still write nothing. The help text should state that the analysis reports it.

In analysis mode, `CaricaMerce` prints the date, number, row total and the supplier to be assigned. Then, when `si` is not among the arguments, it sets `soloAnalisi` and returns. The duplicate check only happens later, on the `--si` path, where the load is refused with the "risulta già caricato" error. So the one thing most likely to block the load is not in the analysis. I want the analysis to ask the same question the `--si` run would ask, using `carico.DocumentoGiaCaricato()`. Before that call I set `carico.CodiceFornitore` to the chosen `codiceFornitore`, because the duplicate key includes the supplier and the field is probably not filled yet at this point. If the call returns a document id, I print it as a plain line together with the hint about `--anche-se-caricato`. It is not an error: the analysis still exits 0 and writes nothing. I also adjust the usage text so it says the analysis reports this.

The test loads a receipt with `--si` and puts the file back. It then runs the analysis for supplier F01 and checks three things: exit code 0, the exact line naming CAR00001 with the hint, and the document count still at 1. The existing refusal with `--si` follows after that.